The hex_str rendering logic sits entirely inside the Python-facing module function. Native code that builds log lines and messages, such as the new device-rendering and Kelt code, cannot reuse it. It needs the same hex_str(data) output without calling back through Python, so every caller formats data identically.

Right now module_hex_str parses its arguments and then does the rendering inline. An int goes through PyNumber_ToBase with base 16. Bytes or a list go to hex_join. Anything else falls back to PyObject_Str. None of that can be reached from other translation units. I'm moving the three-way dispatch into a free function, hex_text, outside the anonymous namespace. It returns a Ref, and the header declares it as a new reference. The module function then just releases that Ref. I'm pulling out the function instead of having callers look up hex_str as a module global and call it. That keeps native log formatting cheap and free of any dependence on module attributes.

Behaviour has to stay the same. The check order stays int, then bytes/list, then str. A null result from any branch passes through as a null Ref, and release() then returns nullptr inside COMM_ENTRY. Because bool is a subclass of int, it still takes the base-16 path. Tests should check that hex_str gives the same output for an int, bytes, a list and an arbitrary object. They should also check that errors propagate, for example from hex_join given a list with bad items.